The logger listener currently shares every UDP port it binds. For a multicast group that is right, because every program in the group must get each packet. For a plain port, whether on this computer only or on every interface, it is wrong. Another program can bind the same port, even one address of it with address reuse, and take the logger's transmit reports, so the panel never sees them. The listener should keep non-multicast ports to itself. If a program already holds the port, the listener should say so clearly. A program that tries to bind the port later should be refused.

Today the test listenerSharesItsPortAndReads runs two rows, "every interface, broadcast" on 0.0.0.0 and "multicast group" on 239.255.0.1. Both expect the same thing. A program already bound to the port with ShareAddress and ReuseAddressHint stays there, and both it and the listener get every packet. So sharing is treated as correct everywhere. For a unicast or broadcast port, though, the operating system may hand a datagram to only one of the sockets sharing the port. A second program then quietly eats packets the panel depends on, including the IsTransmitting reports.

I want sharing only where multicast requires it. I'll cut the existing test down to the multicast address and say in its comment why the group's port is shared. A new data-driven test then covers the other cases, with an empty address meaning this computer only and "0.0.0.0" meaning every interface. I build each endpoint through LoggerEndpoint::parse, passing just the port when the address is empty and address:port otherwise. That way the test goes through the same parsing users go through.

The new test pins down two directions. First, a socket bound to LocalHost with sharing already exists. listen() on that port must return exactly one failure whose text contains "another program", and unbound() must list that endpoint's string. Second, I find a free port with a throwaway probe socket and let the listener take it. A later socket must then fail to bind with sharing, both on LocalHost and on AnyIPv4. The LocalHost case matters because a narrower address with reuse is how a latecomer usually gets in under a wildcard bind.

On the implementation side, the listener probably has to pick its bind mode by whether the address is multicast, and bind other ports without reuse, in an exclusive mode where the platform offers one. When a bind fails because the address is in use, it probably has to turn that into a message naming another program, and this still needs a look. The band-follow option and settings code around it is being reshaped at the same time. Its effect on how loggers reach the listener is worth checking, but it should not change this rule.